The ScriptLine test for ids that carry a NUL between schema and table name builds its expected string with the wrong length, so it expects a stray trailing NUL byte. The check should compare against exactly the bytes the parsed id holds.

The expectation builds std::string from the literal "db.table:main\0tracks" with an explicit length of 21. Counting the characters, "db.table:main" is 13, the embedded NUL is one more, and "tracks" is 6, which makes 20. Asking for 21 therefore also copies the literal's own terminating NUL, so the expected value ends in an extra zero byte. A parser that correctly turns the backslash-zero escape into a single NUL between the two names produces 20 bytes and fails against it. Passing would require the parser to emit a spurious trailing NUL, which is the wrong behaviour to lock in.

The fix belongs in the test: I set the length to 20 so the expected id is exactly schema, NUL, table. The explicit length itself has to stay, because building from a plain C string would stop at the embedded NUL and drop "tracks". The other escape checks, such as the backslash and tab case, are unaffected. The test should pin down that the parsed id keeps the embedded NUL and has no trailing NUL.